When set-baud runs without --store, the tool prints "ATTENTION!!!   Confirm new baudrate with EEPROM and SEND!". That is an instruction for the device's front panel and means nothing to a command-line user. The note should say that the sensor keeps the new rate only until it is switched off. It should also name the exact command that keeps the rate.

RunSetBaud, when o.store is false and quiet is off, splits the bilingual kConfirmBaudrateText into lines and calls session.note for each one. That text tells the user to press EEPROM and SEND. This mirrors the panel workflow, but the CLI has its own way to persist the rate: set-baud with --store. I'll replace it with a single note that states the rate twice. The first states how long it lasts: the sensor keeps it only until it is switched off. The second gives the command to run: set-baud <rate> --store. Since the rate sits in the middle, I'll use three BilingualText pieces (before, middle, after) around std::to_string(rate). I prefer that to a format string. The German versions get the same treatment.

The quiet path and the "stored" false output value stay as they are. I should check whether kConfirmBaudrateText and SplitLines are still used elsewhere before leaving them. The pseudo-terminal test for setting the baud rate should pin the exact stderr line for 921600. It should also keep checking stdout and the request bytes.